An engine with a near-zero dimension, for example a steam lap of 1e-9, should still draw its valve diagram and animation without overflowing. Today such tiny divisors can scale points to huge coordinates. Points that fall far off the diagram must stay off it, each on its own side, and the animation must keep stepping. Otherwise the picture is corrupted or the program misbehaves.

The diagram maps a value to a pixel row or column by dividing by a scale taken from the engine's dimensions. The animation's valve picture also scales by the port width, and the diagram uses a stroke scale. With a steam lap of 1e-9, or a port or strokeScale of 1e-300, those quotients can go far beyond what an int holds. A plain conversion from double to int is then undefined or wraps, so a point far above the diagram can land on it or on the wrong side. I want the conversion clamped so the sign survives. A very large positive value should give a row below 0, and a very large negative one a row past 183. Columns should behave the other way round at 0 and 280. I prefer clamping where pixels are computed over rejecting small dimensions at entry, because the data entry code accepts such values and other code probably relies on that.

The test picks the Goods engine, sets the steam lap to 1e-9, runs GO at 15 degrees and checks that the animation button is enabled. It then probes DiagramRow and DiagramColumn with ±1e15 and ±1e300 and moves the mouse over the animation three times. Next it drops the port and strokeScale to 1e-300 in place and moves once more. animStep should end at 4, which shows that each frame completed.